The editor tick has two problems today. First, it runs without holding the plug-in alive. It pushes values to the editor and may make host calls, and from inside those the host can close the editor or release the plug-in. The tick then continues on a deleted object. A plug-in whose last release has already begun on another thread can also still be ticked.

Second, the "show every value again" refresh is hard-wired into the tick as an atomic flag. It should be ordinary deferred user-interface work that any thread can request. Such work should run on the next tick, even when no editor is open.

Right now OnEditorTimer only checks OnUserInterfaceThread. If an editor exists, it drains mParamUpdates, then does an exchange on mEditorStale, and if that was set it pushes every parameter's current value. After that it drains the MIDI and other queues and calls OnEditorTick. Nothing keeps the plug-in alive across those calls. The canvas lifetime rules say every way in from outside holds an ICallScope, and the tick is one such way that the editor window's procedures do not cover. So the tick needs its own ICallScope, opened right after the thread check with kIfAlive. If Holds() is false, the last release has begun elsewhere and the tick returns at once. If the host releases the plug-in during the tick, the deletion waits until the tick returns. That requires including the canvas header here.

The stale flag is the other issue. The header now describes IUserInterfaceTask as work other threads ask of the user-interface thread: done at once on it, or marked for the next tick. So I turn mEditorStale into such a task. QueueParamForEditor calls Mark() instead of the release store, and the body moves into ShowEveryParamValue, which returns true. The tick walks the mTasks list and calls RunIfMarked on each. I avoid adding another ad hoc atomic per feature because each one would otherwise need its own clearing order and its own slot in the tick.

Ordering matters. Tasks must run after the parameter queue is drained, so that a full refresh has the last word over stale queued values. They must also run outside the HasEditor() check, so the queue block closes and a second HasEditor() block opens for MIDI. That means ShowEveryParamValue can run without an editor. PushParamValue with no editor still needs a look, though it is probably harmless. The clear-before-read semantics of the old exchange must now live inside RunIfMarked, so that a mark arriving during the run is kept for the next tick. ListTask and UnlistTask are plain list edits with no locking, so registration has to happen on the user-interface thread or during construction. The header documents the task alongside DetachEditor and the other thread changes.

Tests should pin down four things. A dropped update must lead to a full refresh on the next tick. The refresh must win over queued values. A mark that arrives during the run must survive to the next tick. A host that releases the plug-in from inside the tick must not cause a use after free, and a tick that starts after the last release began must do nothing.